The window benchmark for scanning many files gives figures that cannot be trusted. A stall in the first event of a phase (the drop, the Scan command, the removal) is not counted. Starting a run is lumped in with the run itself, so a freeze while the jobs are queued and the first results appear cannot be seen. Quitting skips the quit question and the time bound the real application uses. The results should measure the run start as its own phase and quit as Ctrl+Q does. They should also print a readable summary, with the phase times on the monotonic clock so they can be lined up against a profiler trace.

At present, `LatenessProbe::phase` resets `last` to 0.0 and only then records `phaseStart`. The timer tick probably treats a zero `last` as "nothing to compare against", so lateness is only measured from the first tick onwards. Whatever blocks the message thread between the phase switch and that tick is lost, and that is exactly where a drop, a command invocation or a click does its synchronous work. The fix is to start the phase clock at `phaseStart` and set `last` to it, so the first interval runs from the moment the phase begins. `longestInPhase` still resets to zero.

The run phase is too coarse. It begins at `invokeDirectly (Peer::startStopProcessing)` and only waits until `runActive` turns true, with a 10 s cap, and then folds everything into `runLateness`. The expensive part of starting is probably queuing every job, taking the order from the table rows and showing the first results, and that happens before any job finishes. I am giving it its own `startLateness` vector. It covers the span until the run is active and `getJobStatistics().numDone` is non-zero, with a 60 s cap, since 10 s is too tight for 100,000 files on a slow machine. After that the probe switches to `runLateness`. If a run finishes quickly, `numDone` is already non-zero but `runActive` is false, so the loop only exits at the 60 s cap. `windowRunSeconds` still counts from `r0`, so the run row in the summary subtracts `runStartSeconds` rather than changing that counter's meaning. The new counters `start_s`, `start_late_max_ms` and `start_late_p99_ms` sit beside the existing ones.

`MainWindow::quit` calls `ImportFilesTask::stopAll` and `engine->shutdown` directly, which is not what Ctrl+Q does. I want it to go through `QuitConfirmation::request` with the core view, the user settings and the peer. Once the run has ended there should be no question, and the callback should fire at once. If it does not fire, the benchmark prints that a question was asked first instead of hiding it. The real quit is bounded by `KelvaneEngine::quitWaitMs`, so I compute one deadline and give what is left of it to both the import stop and the shutdown, clamped at zero. This probably needs `stopAll` and `shutdown` to accept a wait in milliseconds, which I still have to check or add. Inside the shutdown callback I clear the core view's user interface before the window is reset. That way the core does not call into a table model that is being destroyed, now that the model holds deferred row work of its own.

That deferred work is the reason for all this. The table model now adds new rows a slice per message-loop turn and releases the rows of removed jobs through an async updater. The benchmark has to show that the import end and the removal no longer freeze the window, and that the run start does not either. Folding those phases together would hide any of these problems.

For profiling, I record each phase's bounds as `nowMs() * 0.001`: the import, the run start and the removal. I print them as monotonic-clock seconds so that a perf trace can be cut to those windows. I need to confirm that `nowMs` really reads the steady clock, or the printed bounds will mislead. I also print a small table with the longest lateness, when it began, the p99 and the duration per phase, followed by the run ratio, message-thread load, resident memory, the quit breakdown and the loss counts. That way a single run can be read without digging through the counter JSON.

The test should show the following. A deliberate stall right after a phase switch now shows up in that phase's maximum. `start_s` stays well under its cap. `lost`, `failed`, `stored_jobs_missing` and the rows left after removal all stay at zero. Quit reports no question after a finished run and stays within `quitWaitMs`.